The header-word table keeps its own private rule for which NAL types use 3-byte header words, separate from the NAL header helpers used elsewhere in repair. I want one shared source for that rule, so the table, candidate judge and tests cannot drift apart.

Today the table stores `wideType_`, defaulting to 5, and `wordBytes(type)` returns 3 only when `type` equals it, otherwise 2. Its comment names H.264 type 5 and H.265 type 39, so `build` probably switches `wideType_` when `hevc` is set. Meanwhile the candidate judge and the tests already ask a shared `headerWordBytes(type, hevc)` for the same answer, now from the mp4 header helpers. I plan to drop the private rule and `wordBytes` entirely. The table will keep only `hevc_` (default false, which matches the old H.264 default of 5), and `build` will ask the shared helper for each type.

Any remaining callers of `wordBytes` need a look and must move to the shared helper with the table's codec. I also need to confirm the shared helper widens exactly types 5 and 39, as the old comment says, so nothing changes. A test should pin that `holds` accepts the words built by `ownWord` for every type under both codecs, which means 3-byte words for the wide types and 2-byte words for all others.